The app has no way to manage ingredients. There is nowhere to list, search, create, edit or delete them, so staff cannot track stock such as ingredient quantity and cost. The new ingredient screens need their state available through the service locator in the same way categories and products are. Without that, the list and create/update screens have no store to look up and cannot run.

The store module wires each presentation store with factory functions in an anonymous namespace. makeProductStore and makeCategoryStore build a store from a struct of use cases obtained with use<...>() plus an ErrorStore from locator.create, and registerStores registers each as a singleton. The new ingredient list and create/update screens call locator.get<IngredientStore>(), so that lookup fails until the store is registered. I want an ingredient factory that follows the same pattern. It builds an IngredientUseCases aggregate with getIngredients, insert, update and remove, bound to GetIngredientsUseCase, InsertIngredientUseCase, UpdateIngredientUseCase and DeleteIngredientUseCase, and pairs it with a fresh ErrorStore. I register it next to the product store, before the HomeStore and settings-dependent stores. I am keeping the designated-initializer shape so the module reads the same throughout, rather than building the store inline in registerStores.

This needs the headers for the ingredient use cases and the ingredient store. The four use cases also have to be registered with the locator elsewhere, probably in a use-case module, and that still needs checking; otherwise use<> will fail at startup. The remove field is a fixed name that must match whatever the aggregate declares. A test should check that the app graph resolves IngredientStore as a singleton and that the list screen can load through it.